Tests for the modal command screens (the backlog and the settings screen) each keep their own copy of the helper that waits for a woken command to return to its wait. Worse, if such a screen's way out is broken, or an assertion fails half-way, the test hangs on the command's thread instead of failing. A failed test should end cleanly, and the shared helper should live in one place.

Right now the backlog and settings test fixtures each define the same WaitForNextPass loop. It polls holder->Get()->IsWaiting(): up to 500 one-millisecond sleeps while the command is still waiting, then up to 2000 until it is waiting again. I am moving that loop into CommandWaitTest so every fixture built on it shares one copy. The bigger problem is the command's thread. Start hands back a std::future<void>. If the screen never ends, through a bad back button or an ASSERT that returns early, that future is still tied to a running command when the test unwinds. Unwinding then probably blocks on it, and the whole run hangs instead of reporting one failure.

I will wrap the future in a small move-only RAII type, CommandRun. Its destructor returns at once if the future is invalid or already ready. Otherwise it calls RequestQuit on the application, waits for the command, and resets quitRequested to 0 so the next case starts clean. Ends() replaces the free Ends(done) helper and keeps the five-second default. I pick quit over other exits because quit is the one way out every modal screen has to honour. The existing quit test in the backlog tests already checks that path. Call sites change to hold a CommandRun. The settings fixture's Open() returns one, and LeaveByRightClick takes it by reference. A check worth adding: when a screen is left open deliberately, teardown still finishes.